The error log's header shows the VALIO rule as whatever the database engine happens to store for that boolean column, so the same setting can read as a number in one installation and as a word in another. Support staff reading logs need it to read consistently as True or False, and to stay blank when the field holds nothing. The log file itself is written in the machine's local 8-bit encoding, so module names or messages with non-ASCII characters can come out garbled or differ between machines. Log files should always be written as UTF-8.

Today strLogHeader builds the header that goes at the top of a new or empty log file: the date, the log path, and the VALIO value. When a connection exists, that value is fetched with varTCRulesField and passed through strNullToText. That turns null into empty text but otherwise prints the stored value as it is. A boolean column stored as an integer, or in whatever form the engine uses, therefore shows up as that raw form rather than as a truth value. Any failure while reading it is caught, and valio is cleared.

The fix is to keep the QVariant and interpret it myself. If isNullOrEmpty says there is nothing there, valio stays empty, which matches what strNullToText gave for null before. Otherwise toBoolean decides between the literal strings "True" and "False". Both helpers live in the values component, so I need to include component/Values.h here. I considered normalising this inside varTCRulesField or strNullToText. But strNullToText is generic text conversion, and other callers probably rely on it returning the raw value. The header is the one place that wants a boolean wording, so the interpretation belongs here. I'll leave a short comment saying why. The try/catch stays as it is, so an exception from toBoolean on an odd value also just clears valio.

The second problem is encoding. subWriteLogEntry assembles the header and each entry as QString and converts both with toLocal8Bit before appending raw bytes to the file. On a machine whose locale isn't UTF-8, characters outside that code page are lost, and logs from different machines aren't byte-compatible. I'll switch both conversions, for the header and for the entry, to toUtf8, so a file is never written half in one encoding and half in another. Existing log files written under a legacy locale will get UTF-8 appended to them. For plain ASCII content the result is identical, and I accept that for anything else.

While I'm in the file, I'll reflow it to match the formatting used around the project: one-line function bodies are expanded, short if statements are put on one line, and long signatures are rewrapped. The header declaring subReportError, intShowMessage, intReportMessage and subWriteLogEntry gets the same rewrap. None of that changes behaviour, and the parameter lists stay identical, so callers are unaffected.

Edge cases: VALIO may be null, an empty string, an integer of either sign, or a textual boolean. Null and empty should give an empty value. Anything toBoolean accepts should give exactly "True" or "False". With no gConn the value stays empty, as before. The control-character scrub in subWriteLogEntry, replacing anything below 32 with '|', is untouched. So are the file-open failure path and the catch-all, which still silently return.

A test should pin down the following. The header reads "True" for a stored nonzero value and "False" for zero. It is empty when the field is null or there is no connection. A log entry whose text or module contains non-ASCII characters round-trips when the file is read back as UTF-8, in both the header and the body. The header is written only when the file is missing or has size zero, and a second entry appends without repeating it. The "Other:" line still lists ErrCode and HelpID only when they are positive.